The timeline command only writes events from live records, so every row's record_origin is "live". Deleted records that can be found again, and their date-times, never reach the timeline. An examiner needs an opt-in `--recovered` switch on `timeline` that adds those events, each marked "recovered".

The timeline command's parser in this file reads format, tz, overwrite, case details, recursive, jobs and sort memory into TimelineArgs, then copies them into the options. Nothing lets the user ask for recovered records. The timeline writer already gains a Recovered option in TimelineOptions. When it is set, that writer walks the deleted records after each table's live ones and writes "recovered" into record_origin. So this file only has to expose the switch. I add a recovered bool to TimelineArgs, register it with .Flag("--recovered", ...) next to --overwrite, and set options.Recovered from it beside Overwrite. The default stays off so existing timelines keep their output unchanged.

The usage string and help text in the header also need to mention --recovered. A test should pin down several things. Without the flag, every row still reads live. With it, recovered rows appear with record_origin "recovered" in both CSV and JSON Lines. The flag should parse in any position among the options.